Print settings are read from and saved to an INI file, and failures are passed over without a word. A value that is not a number, such as "abc" or "nan", silently becomes 0 and overwrites the current setting. A file that exists but cannot be opened, for example because another program holds it, reads as a section full of zeros. A save that cannot reach the file, or that loses a single key, is not reported. Reading should keep the current settings in these cases, and both reading and saving should tell the caller whether they worked.

Today the integer keys go through `GetInt` and then `Checked`, and the margins go through `rt::Val` and then `CheckedMargin`. Both steps only reject values that are out of range. A value with no number in it parses as 0, and 0 is within range for most keys, so it wins. The existing table case says this outright: "no number at all reads as 0", with `MELEFT` set to 0. `ReadPrintSettings` returns nothing. When the file exists but is held open by another program, every key reads as missing, and the caller gets zeros with no sign that anything went wrong.

For bad values I want a small test on the raw text before any conversion. It skips leading blanks and allows an optional sign, then an optional point, and then requires a digit. If a non-empty value fails this test, the key keeps its start value, just as an out-of-range value does. An empty value is still treated as a missing key and reads as 0, so that behaviour stays as it is. I do this in a wrapper around `GetString` and `Checked`, not inside `GetInt` or `rt::Val`. Other callers probably depend on those functions reading garbage as 0.

The edge cases the table should pin down are these. "x", "abc", "-", "." and "wide" are not numbers. "nan" and "inf" start with a letter, so they are refused before `isfinite` is ever reached. "+2" is a number. "60 lines" reads as 60 because only the start is checked. ".5" reads as 0.5 and "-0" reads as 0, which lies inside the margin range.

For reading a locked file, `ReadPrintSettings` has to return bool. A file that does not exist at all is not a failure, since no file simply means defaults. A file that exists but is not readable returns false and leaves the settings untouched. So the test compares the result against a default `PrintSettings` and checks that reading succeeds and gives `ROWDOC` 60 once the lock is released. To hold the file I open it with `CreateFileW` using share mode 0, the way another program would. The settings file interface probably needs `Exists` and `Readable` for this, so the `Ini` implementation and any fakes have to be checked.

Saving has the same problem from the other side. `WritePrintSettings` must report when any single `SetString` fails. That covers a locked file, a folder that does not exist, and a full disk that drops one key. When one key fails, I keep writing the rest instead of stopping, so the file still holds as much as possible, and the result is false at the end. For the test I subclass `Ini` and refuse one key, "MergeTop", so `SetString` must be virtual. Then I check three things: "MergeTop" is absent from the file, "Port=LPT1:" and "RowDoc=66" are present, and the locked file's bytes are left exactly as they were before.

The callers of both functions now get a result they should act on, and the viewer code that loads and saves print settings still needs a look so that it reports these failures. A final save to the same path should succeed, which shows that the failure cases leave nothing behind that blocks the next save.